Before a transfer, the settings window checks each field the operator typed. Those checks carry their own idea of what the device accepts, and it is not the same idea the settings fields' table uses. Drop count, press duration, interval dispense, idle time and the derived interval all share one fixed 1 to 6000 window. Lead time is only checked against an upper bound. None of this depends on the drop mode. The transfer checks should use the table's ranges for the drop mode in use, so a value the device would refuse is caught here.

Today readAndValidate reads each field into ctx.editSettings and tests it with one of two hand-written rules. The counts (dropNr in drop mode 0 or 1, intervalDispense, idleTime, and the interval that intervalOf computes) all go through unitsInRange. That helper tests (units - 1) as unsigned against kMaxUnits - 1, so it allows 1 through 6000. Lead time, in both the manual and the interval drop mode, is only compared with kMaxLeadTime. Neither rule knows which drop mode the value is for, and neither comes from the place that defines the settings fields.

The cause is duplication. The settings fields' table already describes the range of each key. The transfer path keeps its own copy, and that copy has already diverged in shape: one shared window for every count, and a bare upper limit for lead time. The same key can mean different things in different modes. dropNr is a drop count in mode 0 and a press duration in mode 1, so it probably needs a range per mode, which a single helper cannot express.

I will route every check through settingsValueAccepted from the configuration check code. I'll wrap it in a small local accepted helper so that each call reads as a key, a value and a drop mode. Each call site passes the mode it is already branching on: 0 for the drop count, 1 for press duration and the manual lead time, and 2 for the interval fields. I could instead widen unitsInRange with per-field limits, but that would just rebuild the table beside the table. Once nothing else needs it, unitsInRange goes away. intervalValid keeps its 1 to 6000 test written out inline, and its header comment is updated to match.

The edge cases sit in the conversion to double. For the unsigned fields, a negative text wraps to a large uint32 before the conversion, so it stays far above any range. idleTime is an int32_t, so a negative text reaches accepted as a negative double. It is rejected only because it falls below the table's minimum, and I need to confirm that the table's lower bound for IdleTime does that. The interval is the 32-bit wrapped sum, so an overflowing sum arrives wrapped around, as a small value. Lead time used to have no lower bound, so the table must accept whatever minimum the device really allows, probably zero. The missing-number case for the drop count still fails on its own, before the range is consulted.

Elsewhere, I need to search for any other caller of unitsInRange before I delete it from the header. I also need to check that SettingsKey has DropNr, LeadTime, IntervalDispense, IdleTime and Interval entries whose ranges are meant to depend on the drop mode this way.

Tests should pin down, for each field and mode, the first and last accepted value and the values just outside them. They should cover a negative text in an unsigned field and in idle time, and an empty drop count. They should cover a lead time at and above the table's limit in both modes, and an interval that wraps. They should confirm that the same error texts come back as before, including the choice of interval message by time base.